The window and the command-line tool each carry their own copy of two rules. One decides whether a new grade is created as a file in the program directory or on the logged-in server, with admin getting the default password from Lssj.ini. The other turns a grade file's name into its server name by dropping ".mdb". Each front end should use one shared version of both rules so they cannot drift apart.

In BrowseController::newDatabase the window loads defaultAdminPassword from loadSystemSettings itself. It then picks createServerGrade when session.grade.onServer() is true and createNamedDatabase otherwise. The CLI's newDatabase repeats the same choice, keyed on ctx.server being empty. uploadToServer copies databaseFileName and chops a case-insensitive ".mdb". The CLI's migrate does the same with `from`. These copies already differ a little: the window passes the session's server password and the CLI passes none. I want one createGrade(programDirectory, server, name, serverPassword) in the maintenance module that picks the branch on an empty server, next to gradeNameOfFile. The window then calls createGrade with session.grade.server, which assumes onServer() means exactly "server not empty". That needs a check.

I'm also regrouping headers. Maintenance, gridops and pages become operations in ops/, so the includes in this controller and in both CLI files change. maintenance now includes data/config.h for loadSystemSettings. listGradeDatabases and withTrailingSlash move out of login into installation, because they are about the directory, not about logging in. A test should pin down three things. gradeNameOfFile strips ".mdb" and ".MDB" and leaves other names alone. createGrade takes the file branch when the server is empty. The admin password comes from the settings in both branches.